Several test files each carry their own copy of the helper that runs the Python firmware-container script through QProcess, and the copies have drifted. Some log stderr on failure and some do not. The tests should share one helper so that every failure reports the same way.

In this test file there is an anonymous-namespace `makeFirmware` that starts `KQ_PYTHON` with `KQ_MAKE_FIRMWARE` plus the given args. It returns true only if the process finishes within 60000 ms, exits normally and exits with code 0. Unlike the copies in the other tests, it prints nothing on failure, so a broken script only shows up as a bare QVERIFY failure. The same function has been pasted into the firmware-manager test and the wireless USB, net and driver tests. The wireless tests also repeat their container-writing loops, and the net and driver tests their event-handler setup.

I'll delete the local copy and include a shared `firmwarescript.h` instead. That header probably defines the logging variant, with one definition in place of five. This file's call sites should keep working as long as the shared function keeps the same name and signature, and that still needs a check. A good test is simply that the firmware-using tests build and pass. A failing script run should now print its stderr in every test.